When the search field is reached with Tab, its placeholder text stays in place as intended, but all of it comes up selected. The first keystroke then replaces the placeholder. Keyboard users should be able to land in the field without their first keypress wiping the placeholder text.

Right now `SearchBox::eventFilter` reacts only to a left-button `MouseButtonRelease` on `sousuo`, which calls `sousuoClick()`. Keyboard focus is meant to leave the placeholder alone. The catch is that a line edit selects all its text when it receives focus by tabbing, so the placeholder is still there but fully selected, and typing overwrites it. To fix this I handle `FocusIn` on `sousuo` while `searchBoxActivated_` is 0, which is probably the "not yet activated by a click" state. I let the line edit run its own focus handling first by calling its `event()` directly. Then I call `end(false)` to collapse the selection and put the caret at the end, and I return true so the event isn't processed a second time.

Handling `FocusIn` inside the filter instead of moving the caret later keeps the change local. Running the widget's own handler first matters because it would otherwise select all after my `end()` call. I also restructure the function so that events for watched objects other than `sousuo` return early. Once the search box is activated, focus-in is left entirely to Qt. A test should tab into an unactivated field and check two things: no text is selected and the cursor position equals the text length. It should also check that clicking still triggers activation.